The print command writes a PDF to the path given by --output, but unlike the export commands it cannot be told to replace an existing file. Users should be able to pass --force to print, just as they can with other commands that write files, so it behaves consistently.

Today the print command's option list has only --output and --status, followed by LimitOptions() and CurveOptionList(). Its usage string does not mention --force either. The export commands already get --force through OutputOptions(). The limits, aoa and job commands are also taking --force. It looks like the refusal to overwrite an existing file is moving out of individual handlers such as ReadJobFromLogger into a shared place, probably where the output file is opened. A command then needs --force declared, or users cannot replace files it writes.

I'll add ForceOption() to the option vector beside the status flag. I'll also put [--force] into the usage text right after OUT.pdf. Moving [--energy] onto its own string literal keeps the line short. I won't spell out FlagOption("force", ...) inline, because ForceOption() keeps the help text the same everywhere. I still need to check how Print and the writing layer actually read the flag. A test should pin down two things. Printing onto an existing PDF fails without --force, and it succeeds with --force. The help output should list --force.